When the game starts with no reachable display, it either logs a bare SDL error or, worse, SDL 2 falls back to an offscreen or dummy video driver and the game runs invisibly, with no way to see or quit it. Start-up should fail instead, with a log line saying that no display could be opened and what DISPLAY and WAYLAND_DISPLAY are set to. A player who deliberately asks for such a driver should still get it. A GLEW failure should also say what failed.

Right now init_sdl only checks SDL_Init's return value and calls log_sdl_error, which gives the SDL message and nothing else. With DISPLAY unset, or pointing at a server that does not answer such as ":9999", SDL 2 can initialise successfully by falling through to its "offscreen" or "dummy" driver. The rest of set-up then succeeds and the game runs with nothing on screen. So I have to check the chosen driver after SDL_Init: if SDL_GetCurrentVideoDriver reports offscreen or dummy and SDL_HINT_VIDEODRIVER is unset or empty, I fail with "no display could be opened" followed by the environment. I key this on the hint rather than blocking those drivers outright, because a user who sets SDL_VIDEODRIVER on purpose wants them. The existing failure path should use the same wording, with SDL_GetError included, so both cases read alike. A small helper builds the "DISPLAY is \"x\", WAYLAND_DISPLAY is unset" text and treats an empty value as unset. The bare GLEW message also gets a prefix that says the OpenGL functions could not be loaded.

The test should run a child with SDL_VIDEODRIVER and WAYLAND_DISPLAY cleared, once with DISPLAY unset and once with ":9999". It should check that Media_lock comes up false and that exactly one error with the exact expected line is logged, with no other problems.